zirvel-lunar only ever reports a wrong command line in hard-coded English, even though the tooltip text it prints is Chinese and the clock follows the user's UI languages. Its usage errors and bad-date messages should instead appear in the user's language, falling back to Simplified Chinese, so the tool matches the rest of the program.

Right now `parse` builds its messages from fixed English strings through `usageError` and `badDate`. It has no way to learn what language the caller wants. I want `parse` to take a `LunarTranslator`, which needs `lunar/lunarwords.h` in the header. It defaults to an empty one, so existing callers and unit tests keep compiling. With no translator, the texts come out as written: Simplified Chinese, under the context "LunarCli". Each message becomes a marked source string. The "zirvel-lunar: " prefix stays outside the translation, so every language begins the same way. Any argument is put into the message after translation by `fillPattern`, so an argument like "%1" is never read as a placeholder.

The command-line main still needs to pass its translator. The write-error message there needs the same treatment. The end-to-end tests must set LANGUAGE=zh_CN and check the `--help` text in Chinese. They also need to pin each error message in both English and Chinese, including arguments that contain placeholders.